Umlauts in the proposal panel's messages can come out garbled. Some texts are plain UTF-8 and some are already CP1252 bytes, and the message box and the labels accept either without complaint. The failure reasons for rule and offline-code proposals and the panel's own questions and error notes should show "ä", "ü" and "„…“" correctly. The encoding a message box expects should be clear enough that handing it the wrong kind of string is caught at compile time, not found later by someone reading mojibake.

Today the panel passes the message-box text as a std::string from ToCp1252, and ShowMsgBox takes any std::string. Nothing separates a CP1252 byte string from a UTF-8 one. The failure reason in TRuleProposal (and in the offline answer) goes through ToQString, which treats the bytes as CP1252. That is probably right only if every producer of that reason writes CP1252. Elsewhere the other dialogs build texts as CP1252 byte escapes ("f\xFCr", "n\xE4" "chsten") or in QStrings, so the convention is drifting.

I want one rule. Plain std::string is UTF-8, and CP1252 is a separate type, TCp1252Text, which is the only thing ShowMsgBox takes. So AcceptsPropertyName and MayTakeOverFromThisPage convert with ToCp1252Text. The reason strings become UTF-8 and are shown with QString::fromStdString. I could keep std::string everywhere and just convert more carefully, but then the compiler catches nothing. A typed wrapper turns every mismatched call site into a build error. That is also why the main editor, the live-test dialog and the message-box tests change at the same time. The tests read back the raw bytes through Bytes() when they check caption and text.

What still needs a look is whether every place that fills proposal.reason now writes UTF-8. A producer that still writes CP1252 would show a replacement character on the label. A test should pin down that a UTF-8 umlaut passed to a message box arrives as the single CP1252 byte. It should also check that an umlaut in a failure reason shows up unchanged on the label.